KWApiGetRecentToolbarButton can return failure while leaving the caller's button output already changed but value untouched. Callers then hold half-updated, inconsistent results. The function should leave both outputs alone unless it succeeds, and on success return the same button and recency as today.

Right now the function zeroes *button before looping from first to last. It then overwrites *button each time a button's output.recency beats the running best. *value is written only after the loop finishes. Inside the loop there is a per-button request whose failure branch probably returns 0 early. If that happens at any point in the loop, the caller's button has already been clobbered (at least to 0, possibly to some intermediate index) while value still holds whatever the caller had. Both outputs should be written only once every request is answered.

I'll track the winner in a local bestButton next to best and assign both outputs together after the loop. Resetting *button on each failure exit would also work, but it is easier to get wrong when exits are added later. Results on success don't change: if no recency exceeds 0, button and value both end up 0 as before. The wider unsigned int counter still ends the loop when last is 0xFFFF, and the cast to unsigned short stays.

A test should make a request fail partway through the range and check that the caller's pre-set button and value are untouched. It should also confirm that the success path still reports the highest-recency button.